The gate ending phrases (the "百事吉祥", "因门受迫…" tails) are typed out separately in the day-ending table and in the gate wording table. They can drift apart. Both should share a single definition, so any wording fix reaches every report consistently.

Right now kEndingTexts in the hx::day namespace lists six non-empty literal endings, indexed by the Ending enum (kA, kAPlus, kG, kGPlus, kP, kX). The same literals appear again in kGateWording in another file, where the struct holds const char* fields. Any correction has to be made in both places, and a one-character slip in either would be easy to miss. I am moving the six strings into a shared header, verdict/gate_endings.h, under a gate_ending namespace with names like kFine, kGreat, kFineTurning, kGreatTurning, kPressedFair and kPressedWorse. Both tables then reference those names.

The entries in kEndingTexts are std::string_view, so the new constants need to be constexpr std::string_view. That is also why GateWording's fields change to std::string_view. Otherwise they could not be built from the constants in a constexpr array. Callers of GateWording that expect const char* probably need a look. The order in kEndingTexts has to stay aligned with the enum, including the leading empty entry for kNone.

A test should check that each enum value still yields exactly the same text as before. That includes the leading "，" or "。" punctuation, and the kX ending having no leading punctuation.